When the Pointer tool hovers an edge that lies between two whole units, the status strip and the time cursor's label can show different times. An edge at 17.5 ns reads 18 in the strip, but with the mouse at 17.4 the cursor box reads 17. Both read-outs should name the same edge time, rounded the same way. Away from an edge, the box should keep showing the time under the mouse.

Today the strip's text in HoverInfoText takes the edge's own time: the next edge's EdgeTime, or hit.time for the trailing edge. It rounds that with RoundHalf over the unit factor. TimeCursorShapes instead rounds the mouse's diagram time d.t. One pixel covers a stretch of time, so the mouse can be on an edge drawn at 17.5 while d.t is 17.4 or 17.6. Then the strip says 18 and the box may say 17. I will pull the choice of time out into a shared helper, ReadOutTime, and the rounding into another, ReadOutUnits. The strip and the cursor then cannot drift apart again. Copying the edge-time logic into the tracker would invite exactly that drift.

The cursor uses the edge time only in ToolPointer mode. Tools that place something at the mouse still need the mouse's own time, so they keep reading d.t. A hit that is not an edge, or has no waveform, also falls back to the mouse time.

The test needs a signal with an edge at 17.5. Hovering at 17.4 and at 17.6 must give status "Edit Edge", a strip reading Time:18 ns, and a box of "18" from both sides. Hovering at 27.4, off any edge, must still give a box of "27".